The packet queue header has fallen out of step with the project's formatting rules. Two trailing member comments in the queue struct are padded to a column that no longer lines up. The comment above packet_queue_set_byte_limit has one line that runs far past the others while its neighbours wrap early. Bring this header into line with the formatter's output so that a format check passes and diffs stay clean. The meaning should stay the same.

In PacketQueue, the trailing comments on hold_producer and verbose are pushed out with extra spaces. They no longer line up with what the formatter would produce for those two members. The doc comment for packet_queue_set_byte_limit is worse. Its paragraph about dropping whole groups from the oldest, where a group starts at a packet flagged AV_PKT_FLAG_KEY, has one very long line in the middle. The lines around it wrap at a much narrower width. This is probably hand-wrapping, left over from an edit, that the formatter never reflowed.

The fix is to run the formatter, not to reflow by hand. Trailing comments then line up two spaces after the longest member in their run. The byte-limit paragraph is rewrapped evenly to the wider column the formatter uses. The wording stays exactly as it is, since the text describes real behaviour: groups are dropped from the oldest, and a non-key packet, along with every later one up to the next key packet, is dropped when nothing is left to drop. The AirTunes header needs the same treatment, both its counter comments and the airtunes_start declaration. Nothing compiles differently, so no new test is needed. The check that matters is that the formatter leaves both files untouched on a second run.